`AlgebraicCircuit::sub_circuit` is slow when it builds a node from many rows. It collects the used columns in an ordered set and renumbers them through a hash map, so large circuits pay for tree inserts and hashing on every lookup. I want the same result, with columns kept in their original order and the same error on out-of-range entries, but computed in close to linear time.

Right now `sub_circuit` inserts every entry of every row into a `std::set<std::size_t>`. It then walks the set in ascending order, checks each index against `columns.size()`, and assigns new indices through an `std::unordered_map`. Finally it rewrites the rows with `renumber.at(x)`. The ascending order matters, because the new node's columns have to follow their old relative order. But a tree plus a hash map is heavy for what are small dense integer indices bounded by `columns.size()`.

I'll swap both containers for one `std::vector<std::size_t>` the size of `columns`, filled with a sentinel (`-1` cast to size_t). The first pass over the rows validates each entry and marks it used. The bounds check has to move into this pass, since writing to the vector needs a valid index, and the same `fail` message stays. The second pass is a plain loop over old column indices. It skips unmarked ones and assigns consecutive new indices in increasing order, which gives the same ordering the set did. The row rewrite can then index the vector directly, because every entry was already validated and marked. The `<set>` include goes away.

A test should pin down a few things: columns come out in ascending old order, duplicate entries within and across rows map consistently, an out-of-range entry still fails, and empty input still returns nullopt.